The settings command-line tool hides problems with the settings file. If the file exists but cannot be read, listing or getting values prints the defaults and exits with success. Nothing tells the user that what they see is not what is stored. When a write fails, the message only says the file could not be written, and for text values it guesses that a line break was the reason. That guess is wrong when the store refuses a text for other reasons.

Wanted: a read problem is reported on standard error with a nonzero exit, and a failed write reports the store's actual reason.

Today `List` and `Get` read through the `CSettingsStore` and return 0 whenever they print a value. When the file is present but unreadable, the store falls back to defaults. The tool then prints those defaults as if they were stored, so a script or a person has no way to tell. The store now exposes `ReadError()`, and I want every reading command to check it.

The check should report on stderr, "mivex-settings: <error>; defaults shown", and still print the output. Scripts that parse stdout keep working, and the exit status becomes 1 so the failure is not silent. I'll put this in one helper, `Readable`, that prints the message and returns whether the read was clean. `List` calls it first, before the header line.

`Get` is the subtle case. For a text key it calls the helper before printing. For an integer key it must call the helper only after `FindSettingKey` succeeds. An unknown name should still fail with its own lookup error and not also report a read problem. Otherwise a typo against an unreadable file would produce two unrelated messages. So the helper call goes after the lookup, not at the top of the function.

On the write side, `Set` currently composes its own failure text. The text branch hardcodes "a text cannot hold a line break". The store now refuses more than line breaks: carriage returns, NUL bytes, and byte sequences that are not valid UTF-8. The test checks that each of these leaves `WriteError()` equal to `kUnstorableText`, so the old message would misstate the cause. Both the text and integer branches should say "nothing stored: " followed by `store.WriteError()`, with exit code 1. Range refusals keep their own messages and code 2.

Tests should pin down three things. An unreadable existing file makes `list` and `get` print defaults, write the stderr line, and exit 1. An unknown key still gives only the lookup error. A refused text or a failed file write surfaces the store's error text after "nothing stored:". I should also check that a missing file still counts as readable, so a fresh install does not start warning. That depends on what `ReadError` returns for an absent file, which I still need to confirm.